The corporation assets tab mishandles large hangars that are copied or built in the background. If the tab is hidden during that work, the work keeps going, and its result can be put in place while nobody can see it. If another corporation is chosen while the last one's list is still being built, the tab can briefly show the old corporation's items or totals.

When hidden, the tab should do no work and put nothing in place. When shown again, it should catch up exactly once, reusing a finished build if nothing changed since. A new corporation must never show the previous one's data.

The tests for the corporation views already drive large hangars. The largeHangar() fixture is built on a worker, and SlicedCopy copies lists in slices of RecordsPerSlice. What no test covers is what the tab does while it is hidden, or when the corporation changes in the middle of a build. I suspect CorpAssetsView simply carries on. A slice copy finishes while hidden, a worker result is installed into the list model offscreen, and showing the tab then rebuilds again. Worse, a build started for corporation 5 can land after setCorporation switches to 6. The view's own logic still needs a careful look, but the tests should pin the behaviour down first.

The first new test covers the corporation switch. Corporation 5 holds largeHangar(). Corporation 6 holds WorkerBuildRecords generated items named "Other", starting at ids of 5000, so its list also goes through a worker. While the workers are held, I add an "Aardvark" to corporation 5 and wait until the view reports isBuilding(). Then I hide the tab and choose corporation 6. After the workers are released and events run, the list must contain neither "Item 0150 Box" nor "Aardvark", and the summary must differ from the first corporation's summary. The same must hold after showing the tab again while the new build is still held. Once "Other 00000" appears, the summary must end with the localized count of those items.

The second test covers hiding during work, in two cases. In the first case the list grows by one extra slice of "More" items, so the copy itself is what gets interrupted. In the second case nothing is added beyond the "Aardvark", but the workers are held, so a finished build result is waiting. While the tab is hidden, the view must not be building, and the count of data builds must not move. The "Aardvark" must be absent. On show, the held-worker case should apply its waiting result immediately, so the count is exactly one higher at that moment. In both cases the count ends exactly one higher after things settle, and "Aardvark" sits at row 2.

Getting into the "work started, then hidden" state needs a show and a hide back to back, optionally under held workers. I want that as a shared test helper rather than inline code, since the character asset screen tests will want the same. The test also reads a build counter on the view, which probably has to be exposed for testing.

Some cleanup goes along with this. The local choose() that triggers a menu action by its text belongs in a shared kit header, because the character asset test now needs it too. I'll switch every call here to the shared version. The item-generating lambda in AssetListChangedWhileItIsCopiedShowsTheLatestList becomes hangarItems(), with an optional first id so two corporations' items don't collide. The repeated resize, show, setCorporation and wait-for-the-box sequence becomes shownAndBuilt(), which returns an AssertionResult so failures still point at the caller.

There are edge cases I considered. The summary check compares against the first corporation's whole summary text, not just its item count, so a stale total also fails. Five rounds of processEvents after each step give a stray queued result a chance to land before the assertions. The price for type 34 is set so the build has real values to sum, not zeros.